The input-script loader quietly accepts disk commands and counts them, but no disk system in this build can run them. A script using them looks fine and then does nothing. Such scripts should be refused with a clear message instead. The headless controller-port test must stop relying on disk lines.

Today the CLI test ScriptBytesReachBothControllerPorts puts a `5 DISK_EJECT` line in its script. It then expects the summary "input: 2 steps, 1 disk events from …". The loader is going to reject any disk command with "disk commands are not available in this build", so a script carrying that line would fail to load. The run would then probably not exit 0. I drop the disk line from this script. The test stays about what it checks: button bytes for both ports reaching RAM at 0x10 by frame 3.

I keep the summary assertion but expect "0 disk events". That pins the output format when there are no disk lines. Disk ordering and refusal get their own tests at the script level, where the ordering test calls schedule_disk_command directly. I don't want a CLI test to depend on disk support, which this build lacks. The exit code, the steps count and the dumped RAM pair (0x90, 0x40) should all stay as they are.